The drawing editor can only ask for a whole-window repaint after an edit. Anything that watches a drawing cannot tell which part of it an operation changed, or whether the document itself was modified rather than just the view (moving the centre, dragging the history slider). Each completed operation (a stroke, undo, cut, paste, clear, colour change, depth pass, background change) should tell its listeners, once, the first glob it affected and whether the drawing was modified. Views can then refresh only what is needed, and the document's dirty state stays correct.

Today `DrawingState` holds a bare `invalidate` callback, and `Invalidate()` is called deep inside step helpers such as `RedrawAfterDepth`, `UndoDrawingStep`, `RemoveCutGlobs` and `PasteClipGlobs`, as well as from `StrokeEngine::Press`. One user action can therefore fire it several times. Some actions, like a stroke's release or a centre move, never fire it at all. It carries no information either. I want one notification at the end of each operation, carrying the lowest glob index the records were touched from and a "modifies" flag. Because the records track the touched position themselves, a changed record always counts as a modification, even when the caller passes false.

For that tracking to work, every write to the records needs a real position. Colour changes are currently recorded with index -1, which the records probably read as "wherever the end is". That tells the tracker nothing useful. In `RecordPressColors` and `DriftColor`, and in `ApplyCurrentColor` and `TruncateHistory` elsewhere, I pass the actual history position, where the next globs begin. `DriftColor` keeps any explicit index it is given and resolves only -1.

In the stroke engine, `Press` announces as a modification. `Release` announces with modifies false: the globs added by the moves and the section boundary have already marked the records, so they count as changes without being forced. Whether `Move` repaints on its own during the drag still needs a look. The editor constructor should clear any touched state left over from loading, so the first announcement does not report the whole file. A test should check three things: a press-move-release reports the first glob as the history position at press, a slider release or centre move reports no modification, and a drifted colour lands at the position where that point's globs start.